The trend-page benchmarks measure only the full round trip over the network. It is not possible to see how much of a page's answer time goes to walking the ReadRange-ACK and how much goes to writing the JSON text the command sends back. I want network-free benchmarks for those two steps, on the same 60-record page the codec benchmark decodes. That way the local costs can be tracked apart from the network and compared against the codec's own decode time.

Right now this benchmark file has BM_TrendLogPagesPeerClient plus a ratio registration against BM_TrendLogPages. Both time whole pages fetched from a peer. Building a 60-record page as one JSON object per record probably takes most of the answer time, and the trend JSON is being changed to be written directly as text. I need a measurement that isolates those costs. The codec benchmark builds its ReadRange-ACK and COV notification inline. Those frames are moving into a shared codec_frames.hpp with read_range_ack_60() and cov_notification(). I include that header here so that parsing and DecodeReadRangeAck60 work on identical bytes and their numbers can be compared directly. The COV listener benchmark gains a matching BM_ParseCovNotification.

I add two benchmarks. BM_ParseReadRangeAnswer60 runs parse_read_range_answer on the frame for instance 1. BM_TrendPageJson parses the frame once, then times json_text on the result. If the parse yields fewer than kPage records, that benchmark should call SkipWithError rather than time an empty page, because a short page would silently understate the cost. Neither benchmark needs manual time or a fixed iteration count, since no network is involved. Correctness of the text itself belongs in the unit test: it should compare json_text with nlohmann's dump of the same records, including escapes, UTF-8, null flags and the extreme instance and count values.